When a followed log is busy it gets records many times a second, and every folder-watch event starts a full reading. Each of these readings looks again for the next day's files and for current files that were missing, even when all that happened is text appended to a file already being read. That is wasted work on the hottest path. Readings should skip those lookups when only contents changed. A log that appears, or the next day's file when it is created, must still be found at once, without waiting for the slow periodic comparison.

Today `LogReader::ReadOnce` calls `MoveToNextDay` for every kind on every reading. It then calls `ReadAppended` for every kind, and that also probes current files that were missing last time. `LogFollower::Start` sets the watch's `OnChange` to a plain `Read()`, so the reader is never told what kind of event started the reading. It has to assume the worst each time. The folder watch already receives the events that would settle this. An append only changes a file's contents. A create, rename, delete or time-stamp change may mean a new name exists. That information is lost before it reaches the reader.

I want the watch to keep a flag meaning "names may have changed since you last asked". `TakeNamesChanged()` returns the flag and clears it. I prefer take-and-clear to passing a reason with each callback. Several events can be merged into one `OnChange`, and a flag that only clears when read keeps a name change from being lost between calls. In the follower's callback I pass `namesMayHaveChanged` to `Read`, and from there to `ReadNewLogText`. The argument is true whenever the watch is not in `Watching`, because events describe what changed only while the watch sees every change. It is also true whenever the flag was taken. Which raw events set the flag is for the watch's own code. I still need to look at how it maps its notifications, but writes that only append must leave the flag alone.

I considered letting the reader list the directory itself and compare names. That costs about as much as the lookups it is meant to replace. Leaning on the periodic comparison instead would delay finding a new file by up to `checkIntervalMs`. The watch already sees the events, so it is the cheap place to decide.

In the reader, `ReadNewLogText` gets a parameter that defaults to true, so every other caller behaves as it does now. Only the first pass of the `readAgain` loop uses the caller's value. Later passes run after processors have acted, and they look at names again. `ReadOnce` looks at names when it is told to, when `m_state.logDir` differs from where names were last looked at, or when today's date differs from the day they were last looked at. That way a day change or a folder change still runs `MoveToNextDay` even if only appends were seen. When it does not look, `ReadAppended` gets `lookForMissing` false and returns early for a kind that was not seen at the last reading. It only does so when that kind has no pending work and no unreadable reason. Pending replays still go ahead, and unreadable files are still retried.

One edge case is the watch's first callback. Nothing is known about what happened before the watch began, so it has to report that names may have changed. Another is a failure in the watch: the `Watching` check covers that case.

For tests, the folder-watch test should pin, per change kind, whether names are reported: create, touch, rename and delete report a name change, and append does not, while callbacks still arrive in the main thread. The QTRY macros evaluate their expression more than once, so the taken value has to be kept in a local. A follower test with a very long check interval should append several records and then create the mail log and the next day's chat file. Both must be found from folder events alone. On the reader side, data rows should show that a contents-only reading on the same day skips new names. A contents-only reading after the day changes must still find them, and a default reading finds them too.